The print-style window's list still runs on the older tree-widget-plus-list-conventions setup. Other record lists and dialogs across the application are moving to a shared report list. This one should use it as well, so that selection, filling and row lookup behave the same way everywhere. It should also stop depending on the old machinery.

Today PrintStyleWindow builds DBGrid1 as a QTreeWidget and installs ListConventions on it to get columns and fill. It turns edit triggers off by hand. Each style's RecID is stored in its own item's column-0 UserRole data. showRow writes the four visible cells into an item. currentRow reads currentItem's UserRole to find the StyleRow. setCurrentRow bounds-checks against topLevelItemCount before it selects. RecordDialog and the print tests are moving to ReportList, so this window has to follow. Its header will lose the QTreeWidget and QTreeWidgetItem declarations.

With ReportList, rows are plain string lists: the visible cells come first, then the hidden ones. That lets showRow become a static rowCells. It returns the name, the title, the print file and 是/否 for the default flag, with the recId appended as a hidden cell. currentRow then uses currentIndex().row() and hiddenInt(row, 0), and returns nullptr for row -1. setCurrentRow just calls selectRow. I am assuming ReportList rejects an out-of-range index itself, and that still needs checking. I am also assuming it is read-only, since the explicit NoEditTriggers call goes away. After an edit, runEdit can no longer rewrite the current item in place. It has to update the row through the new API, which is probably a cell update or a reload. A test should check that selecting a row and editing it resolves to the right StyleRow by RecID, and that the refreshed cells show the saved values.